The seed generator for the open-table fuzz target packs the table's length into only two bytes, and the target reads only two. Any seed table of 64 KB or more is therefore cut apart at the wrong place, with part of the table read as the memo file. Some near-limit seeds, with records of tens of kilobytes and large memo files, need more room. The table length should take three bytes, as the write target already uses, in both the target and the generator. There should also be a seed with one-byte records, since the engine now handles that case specially.

Right now `pack` writes the flags byte, then, if there is a memo, the low and high byte of `table.size()`, then the table and the memo. Any size past 16 bits loses its upper bits with no sign of it. The code in `main` that unpacks seeds into the other corpus mirrors this. It reads `packed[1]` and `packed[2]` and starts the table at offset 3. The read target gets the same two-byte prefix. So a large table plus a memo becomes a short table followed by a memo file that begins with table bytes. That is still a valid input, but not the seed I meant to write.

I want to widen the length to 24 bits, little-endian, placed right after the flags byte. The write target already reads its table length from bytes 2 to 4 as 24 bits, so this makes the two layouts agree. I will not go to 32 bits. Sixteen megabytes is far more than any seed needs, and one byte more per input only adds something for the fuzzer to mutate. The target still takes the length modulo what is left, so random inputs stay valid, and it now needs at least three bytes after the flags before it treats an input as having a memo.

`pack` and the unpacking in `main` have to change together. The unpacking must read three length bytes and start the table at offset 4, or the two corpora will drift apart. If a table does not fit in 24 bits, I would rather have the generator report it on stderr and exit than mask the length, since masking is exactly the silent misreading I am removing.

I also want a seed whose only field is a character field of width zero, so every record is one byte: two records, " " and "*", with no memo. The engine now decides whether a trailing end-of-file byte counts as a record, and that seed sends the fuzzers straight into that decision. To check all this, I will regenerate the corpora and confirm that the seeds made in the read target's layout unpack to the same table and memo. A table larger than 64 KB in particular has to come back whole.